Two gaps in texture packs. A texture that carries no pixel bytes can be saved, but in a compressed pack it probably does not load back: reading it fails with "Decompression failed". Empty textures should round-trip in every game and in both plain and compressed packs. Separately, there is no way to add a new texture to a pack from a decoded image. Users should be able to give a name and an image and get a ready texture in the pack. Formats the pack cannot hold should be refused with an error, and the pack should be left unchanged.

Today `DecodeStream` always calls `AllocateBuffer(size)` and then `DecompressStream`. It throws "Decompression failed" when the produced count is zero. For a texture with no bytes the size is zero, so the produced count is probably zero as well, and an honestly empty texture in a compressed table reads as corrupt. The fix belongs at that point: when the size is zero, return an empty `Buffer` before allocating or decoding, since a stream of no bytes has nothing to decode. Special-casing empty textures in the writer instead would only move the issue around. I still need to check that the plain path and the rest of the reader take `pixelsSize` 0 without trouble.

The test for this loops over every game from `kFirstGame` to `kLastGame`, with and without a compressed table. It clears the data of a DXT1 texture through `SetData` with null pointers and zero sizes, then saves and loads. It checks that exactly one texture comes back with `pixelsSize` 0.

For adding from a decoded image, the texture file needs an entry point that takes a name and a `ScratchImage`. That entry point should hash the name with `NameHash` and map the DXGI format to the pack's format, so B8G8R8A8_UNORM becomes `kFormatARGB`. It should keep the mip count and copy the pixels. When `packInMemory` is set, the pixels should be stored packed. It should also fill in the format's default game bytes and mark the flags as edited, so that a compressed pack accepts the texture. The test pins alpha mode 0 and blend mode 1 for ARGB and compares `PixelView` byte for byte against the image. An unsupported format such as R8_UNORM must throw `Error` before anything is appended, and the test checks that the texture count stays at one.

Alongside this, the fuzzer's round trip now skips packs whose declared pixels add up to more than 4 MiB, because compressing huge declared sizes only slows the search. In the load benchmark, the fresh-buffer copy comparison becomes its own benchmark and is no longer a precomputed ratio.